The rule for trimming text is written out again in several places. Each copy drops characters with codes up to U+0020 from both ends. The same is true of the comparison that folds only A to Z, used to match language file names against the language code table. These places include the start-up language choice, the lookup of a language file's locale, the feedback window and the main window. If the copies drift apart, a table row or a setting could match in one place and not in another. I want one shared definition that all of them use, with behaviour unchanged.

In this file, localeOf reads the language code table row by row. It splits each row at the first comma and trims both halves with a local trimmed helper, which strips code units up to 32 from each end. It compares the file-name half to fileName with a local equalsIgnoringAsciiCase, and that helper folds only A to Z. The start-up language code has its own copies of both helpers. The feedback window trims with trimmedText, written on QString. The main window has isBlank and an inline trimming loop in choosePreset. These are the same rules written several times, and the comment here says outright that it folds only A to Z, as the start-up choice does.

My plan is a shared TextRules header in the text folder, offering trimmed over QStringView, plus equalsIgnoringAsciiCase and isBlank. Returning a view keeps the current callers here free of copies. Callers that need a QString call toString(), as the feedback and preset code will. I am keeping the ASCII-only folding instead of moving to QString::compare with Qt::CaseInsensitive. Locale-aware or Unicode folding, such as Turkish dotted and dotless i, could change which file a row names. Every caller, including the main window, has to switch over so no private copy remains.

Edge cases for the tests: a string that is all whitespace or control characters trims to empty, and isBlank returns true for it. A string that is already trimmed comes back unchanged. Strings of different lengths never compare equal. Letters outside A to Z, such as "İ" against "i", do not fold. Characters just above U+0020 are kept at the ends.